The benchmark times nothing under File > Database Utilities. Backup Data, Restore Data, Compact Database and Repair Database all go unmeasured. Their cost cannot be told apart from what SQLite itself needs for the same copy, check or rewrite. The unclean startup has the same gap: we time it, but nothing shows how much of that time is the database check alone. We want these steps measured from the menu command until the window is back at rest, each beside the bare SQLite work it does, with the ratio between the two. That way, overhead in our own layer shows up and can be tracked against a target.

Today startupUnclean builds one measurement, startup_unclean. It loops over the warm-up plus m_options.reps. In each pass it kills a copy after a saved change with startProcess(true), then records the first figure from startProcess(false). There is no reference figure, so a slow result can't be blamed on our code or on SQLite's recovery of the write-ahead log. The Database Utilities commands aren't in kSteps at all. The existing compared mechanism replays a step's statements straight on SQLite. That doesn't fit here, because these steps are mostly file copies, integrity checks and VACUUM-like rewrites, not a stream of statements the trace can capture.

So I want a second kind of comparison. The step gets timed as the user sees it, and then the equivalent raw SQLite work gets timed on the same file in the same repetition, giving <name>, <name>.sqlite and <name>.ratio. I'll put that in one helper, besideSqlite, which takes the step as a function returning its milliseconds and the bare work as a function it times itself. The raw operations live in a separate bare module: StartupCheck, Backup, Restore, Compact and Repair. startup_unclean moves onto the helper with a ratio target of 1.2, and the maintenance steps get 1.3. I'll guard the ratio's divisor with a tiny floor so a near-zero bare time can't divide by zero. Step gains a defaulted bare flag, and bareStepNames exposes those names. The test's namesFor then expects the .sqlite and .ratio names for them. I still need to look at whether anything else that lists measurement names wants the same.

Driving the commands is the awkward part. I'll trigger the QAction found by object name on the main window, since menus may open modal boxes and run nested loops. Then I spin a QEventLoop with a 2 ms poll until a rest condition holds, or until 600000 ms pass. The rest condition is that the expected closing message has been answered, if there is one. The frmBackRest window, if expected, must have appeared and be gone again. g_dbLocal must be set, frmHome visible, no modal widget up and no override cursor. Checking only that the progress window is not visible would pass before it ever opens. So an application-wide event filter records its Show event, and rest needs both. After rest I settle posted work. I fail if rest didn't hold, or if the message count isn't exactly one.

frmBackRest closes itself on the third tick of its timer, which would make the figure mostly waiting. I'll drop its interval to 10 ms for the step and restore the previous value through a scoped guard, so an exception can't leave it changed. Restore also closes the connection the StatementTrace watches and opens another. So I reset m_trace before the step and rebuild it on the new g_dbLocal handle afterward. The bare work writes into scratch files under the data directory, so the real database is compared on the same file without the bare copy clobbering it.

Ordering matters because these steps rewrite or replace the database. They go last in kSteps, with backup first so restore brings back the rows every earlier step read. With --only restore there may be no backup yet. In that case restore makes one untimed through the same command before measuring. The restore question is answered Yes; the other boxes are answered OK, matched by the start of their text. The compact and repair messages must be matched exactly as the program prints them, spelling included.

A test should pin that each bare step reports exactly the base, .sqlite and .ratio names, that startup_unclean now carries them, and that restore under --only succeeds without a prior backup.